Our tests each create scratch folders their own way: a name built from the process id, a counter, a gtest seed or the test name under the system temp directory, then a manual remove at the end. When a test stops early, that cleanup never runs and folders pile up. Two runs can also pick the same name. The bad-input test helpers also contain two near-identical snapshot-diff loops and their own printer for Value. I want the scratch folders to be fresh, unique and always cleaned up, with the helpers deduplicated and the tests' behaviour unchanged.

In this header, Sandbox builds its root by hand. It uses a static counter plus `::getpid()` under `fs::temp_directory_path()`, wipes any leftover folder of that name, and then lays out models/, hierarchy/ and skill/. Its destructor removes the tree and ignores errors, and copying is deleted so that two objects never own one folder. The other test files repeat the same pattern in slightly different forms: pid-only names, the gtest random seed, the current test name. Some remove the folder with a plain call at the end of the test body, which does not run if an ASSERT or an exception leaves the body early. The shared scratch-directory helper in tests/support/temp_dir.hpp is where this belongs. Sandbox should hold a `tavrin_test::TempDir` instead of managing the path itself.

The member order matters here. I declare `dir_` before `root_` and initialise `root_` from `dir_.path()`, so the directory exists before the constructor body creates subfolders under it. The remove_all at construction and the hand-written destructor both go away, because a fresh unique directory has nothing stale in it and TempDir cleans up when it goes out of scope. I am also dropping the explicit deleted copy operations. I expect TempDir to be non-copyable, which makes Sandbox non-copyable too, but I still need to check that in temp_dir.hpp. If TempDir turns out to be copyable, the deletions have to stay so that two sandboxes never delete the same tree.

The second cleanup is the snapshot comparison. `changes_between` and `content_changes` walk `before` the same way. The first compares whole `FileState`s with `==` and also reports added files. The second compares only size and hash and ignores additions, because times can move legitimately. I will fold both into one template, `snapshot_changes`, that takes the equality predicate and a flag for reporting additions, and keep the two names as thin wrappers so no call site changes. The output format must stay exactly as it is: "removed: ", "changed: ", "added: ", one path per line, removed and changed entries first. It must still be an empty string when nothing differs, because tests compare against that.

The `PrintTo` overload for `tavrin_inference::Value` in this header goes as well. It should live in one shared support place rather than beside this sandbox. I need to confirm that a shared header now provides it and is reachable from here, or gtest failure messages fall back to raw bytes. I also need to make sure it is not left defined twice, since two inline definitions in different headers would not compile together.

To check the result, I will run the existing bad-input tests unchanged: every sandbox must still start with the full fixture layout, and the snapshot checks around each bad operation must still pass with empty diffs. A useful extra test is that after a Sandbox is destroyed its root no longer exists, and that two sandboxes alive at once get different roots. It should also pin down that `content_changes` ignores an added file while `changes_between` reports it.